A station's local authorization list can currently be made to hold more entries than the station is meant to support. Both a full replacement and a differential update store whatever they are given, and a series of differential updates can keep growing the list without limit. A SendLocalList that would leave the list over the allowed size should be refused. The list must stay exactly as it was, with its old version and entries. This keeps the store within the limit the station reports, and a failed update should never leave a half-grown list behind.

At the moment, LocalList::replace and LocalList::apply_differential each call in_transaction. That helper refuses versions below 1, opens a write transaction with begin_write, runs the work lambda, and commits. If any step fails it logs the failure and the list stays as it was. Nothing in that flow looks at how many entries the list holds afterwards, so the size is bounded only by what the central system sends.

Checking the size of the incoming vector before writing is not enough. For a full replacement it would be, but a differential update adds, changes and removes entries, so the size that matters is the size of the list after the update is applied. Rather than predict that size, I will measure it. Once work has succeeded, and while the transaction is still open, I count the rows in table_of(version) with a COUNT(*) query. If the count is greater than maxEntries, I log a warning, call rollback_write and return false. Because the count happens inside the same transaction, the rollback restores the previous tables and version. One rule then covers both operations, so replace and apply_differential each gain a maxEntries parameter and pass it through.

The counting helper reports failure through rc and returns no value. In that case rc is no longer SQLITE_OK, so the commit is skipped and the existing error path logs the failure and leaves the list as it was. I have to reset rc to SQLITE_OK after a successful step, because sqlite3_step returns SQLITE_ROW rather than SQLITE_OK. The bound is strict: a list of exactly maxEntries is accepted and only more than that is refused. The count relies on work leaving the list in the table for the new version. That clearly holds for replace, and it is probably true for the differential path too, but I will confirm that the differential path ends up in that table.

The callers have to change as well. Whatever handles SendLocalList must now pass the station's limit, probably the value behind the LocalAuthListMaxLength configuration key, and I need to check where that is read. A false result should be answered the same way other store failures are answered today, and it is worth looking at which status that sends. Any other code that calls these two methods needs the extra argument.

The tests should cover these cases:
- A replace with maxEntries + 1 entries is refused, and afterwards the earlier version and entries are still readable.
- A replace with exactly maxEntries entries is accepted.
- A differential update that pushes a full list past the limit is refused and leaves the list unchanged.
- A differential update that removes as many entries as it adds still succeeds at the limit.